KorvaloDraw's local socket trusts every client. A client that keeps sending bytes without a newline, or sends one huge line, makes the app buffer all of it in memory. A client that opens connections without limit makes the app keep every one. If connections pile up until no file can be opened, the listening socket can stop working for good. Oversized input should end that client's connection. Excess clients should be refused while everyone else, including the link's own connection, is still served.

Today Accept takes every pending QLocalSocket, wraps it in a Connection and keeps it in connections_, with no cap. ReadCalls loops on canReadLine and reads whole lines with an unbounded readLine. It leaves the socket's read buffer at its default, so Qt takes in whatever the peer sends and a line with no end simply grows. I'll put the limits in the wire header, kLongestCall and kMostConnections, so the test can use them too. In Accept, once connections_ reaches the cap, I abort the new socket and deleteLater it instead of closing the server, so the socket keeps listening. Accepted sockets get a read buffer of kLongestCall + 1, so Qt holds at most one call's worth of bytes ahead of the calls already taken.

In ReadCalls, two cases mean the client is over the limit. The first is when no line is ready yet and bytesAvailable already exceeds kLongestCall. The second is when readLine, capped at kLongestCall + 1 bytes, returns data that does not end in '\n'. Either way I call a new DropOversized. It disconnects the socket's signals from this object, hands the connection to Dropped, then aborts the socket. Disconnecting first probably keeps abort's own signals from re-entering Dropped for a connection that is already gone. The test should cover three things: bytes with no line end, and an overlong line, each see their connection end while a new client's Hello still succeeds; the connection after the last allowed one is refused while the earlier ones stay open; and closing one connection lets a new client in again.